Message boxes split Japanese lines in the middle of a word. Qt's message box wraps any line wider than about half the screen, and Japanese has no spaces, so the break falls at an arbitrary character. Each line of a message should stay whole, breaking only where the text has its own line breaks. A line wider than the screen may still wrap so the box stays on screen.

QtDesktop::messageBox builds a plain QMessageBox with the icon, title, displayed text and buttons, then sets the text format to plain text. QMessageBox's internal label, named "qt_msgbox_label", has word wrap turned on and a width cap of roughly half the screen. With Japanese text, which has no spaces, the wrap lands wherever the width runs out. I plan to subclass QMessageBox and keep its constructors. In showEvent, after the base class has laid itself out, I find that label by object name. If it exists and is wrapping, I measure the whole text with the label's font metrics. When that width fits within nine tenths of the available geometry of the box's screen, I turn word wrap off, set the label's minimum width to the measured width, and fix the box's size to the layout's total minimum size, expanded to the current size. A wider text, or a missing label, keeps Qt's own wrapping. If screen() is null, I skip the screen check and unwrap anyway.

Doing this in showEvent matters because QMessageBox sets wrapping and size during its own show handling, so anything set earlier is probably overridden. Looking the label up by object name relies on a Qt internal. That is why every failure path leaves the default behaviour in place. The plain-text setting stays. A test should show a box with a long Japanese line and check that every designed line fits the label's contents width and that the label is not cut off at the bottom. The existing text-fit checks on window labels probably cover this.